Files written by later MDF 3.x tools cannot be opened. Their blocks are longer than the 2.x layouts (a CN of 222 or more bytes, an HD of 208), and reading one stops with an internal error. Every damaged file also gives the same bare format error, with no hint of which block or file position is wrong. Files that were never finalised, and version 4 files, get that same error too. Longer blocks should be read, with channels showing their long names. Damage should be reported with the block type, position and cause, and unfinished and unsupported-version files should get their own codes.

Right now `link_layouts` gives each linked block type a `fixed_size`, and `mdfblk_register_links` calls `MDF_INTERNAL_ERROR()` when a read block's size differs from it. It does the same when a link offset lies past the block's end. A 3.x CN that carries extra links after byte 218 therefore ends in an internal error, which is the wrong kind of failure for a file's content. Every other structural problem in reading goes through `mdflib_fail(MDF_ERR_FORMAT)` with nothing attached: wrong type at a link, a loop in a chain, a link past the end of the file, a block header smaller than 4, a short CC or CE, bad ID bytes.

I am turning the fixed size into a minimum size. Blocks at or above their type's smallest size are accepted, and fields beyond the end count as absent. I considered giving each version its own layout table and rejected it, because the only thing that varies is how many trailing fields a block holds. Registration simply skips any offset whose 4 bytes do not fit. Size is still checked, and that check moves into `check_fits`, which runs before registration. A short read block then becomes a corruption report, and the internal error in `mdfblk_register_links` only catches created blocks, which always have their size. The CN layout gains `CN_LONG_NAME` and `CN_DISPLAY_NAME`, so `offsets` grows to seven entries. A 222-byte CN holds the long name but not the display name, and a 218-byte CN holds neither. `read_channel` follows each name link only when the block is large enough.

The name links are followed with type 0, so any valid block is accepted and a wrong-type target is kept instead of rejected. The new `mdf_cn_name` uses the long name only if the target really is a TX block. Otherwise it falls back to the fixed 32-character name field.

For the reports I am adding `type_name`, which turns the two type letters back into text, and `corrupt_block`, which passes them with the position and a short cause to `mdflib_corrupt`. The signature and behaviour of `mdflib_corrupt` still need a check. Each call site passes what it knows. `follow` names the block type it expected. `read_chain` reports a loop against the chain's type, because the looping block is never read. A link past the end of the file has no type, so it passes null. The CE type-1 size check gets the position from `mdfblk_find_node(ce)->read_pos`. The ID block reports as "ID" at 0.

In `mdfblk_read_id`, the "UnFinMF " identifier is tested before the "MDF" prefix so it gets `MDF_ERR_UNFINISHED`. The version comes from `ID_VERSION`, or from the "d.dd" format text when that field is zero. Anything at 400 or above fails with `MDF_ERR_VERSION` and the version in the detail. Unparseable text is treated as 200. Per the header comment, the P6 polynomial offset from version 300 is probably handled elsewhere.

Tests should cover:
- a 3.x file with 228-byte CN blocks and a 208-byte HD opening, with `mdf_cn_name` returning the TX long name;
- a 222-byte CN without a display name;
- a long-name link to a non-TX block, which falls back to the short name;
- a CN under 218 bytes, which gives a format error naming CN and its position, not an internal error;
- an "UnFinMF " file and a version 4.00 file, each with its own code;
- a zero version field with "3.30" text;
- a chain loop and a mistyped link, whose messages name the expected type.